The comment on the hand-over helper says every report with a side inside OpenAL is suppressed as a whole. That is not how scripts/tsan.supp treats OpenAL. The comment should describe the real rule, so readers understand why declaring the hand-over is still needed.

fDeclareHandOver calls __tsan_read_range on the bytes only in a NONOGRAM_TSAN build, and only when the pointer is non-null and the size is above zero. Its comment gives two reasons the sanitizer is blind at the hand-over. The first is the stripped GL driver. The second claims every report touching OpenAL is dropped whole. That claim is wrong. The suppressions file probably has the sanitizer ignore what OpenAL does through the calls it intercepts, rather than discarding whole reports. I still need to open tsan.supp and confirm the exact rule. The distinction matters because discarding whole reports would also hide our side of the race. Ignoring only OpenAL's intercepted accesses is exactly why our own read at the hand-over is what brings the race to light.

This is a wording fix only, and the function's behaviour stays the same. The race test program's header comment about alBufferData makes the same claim, so it needs the same correction. tsan_race_test.py should keep finding the report at our line.